When a user installs the game for themselves, the installation folder belongs to them, yet an update run by that same user still asks for elevation through pkexec, and so for a password. The launcher only checks whether it could write the machine registry, which only root can write. During an update the launcher writes nothing to that registry. Whether the user may update should depend only on their rights to the installation folder. A user who owns the folder should be able to update it with no password prompt.

Today the launcher decides whether an update needs elevation partly through `CanWriteRegistry`. The machine registry is written by root when the assistant installs, so for any other user that check fails. The launcher then falls back to elevating, even when the user owns every file in the installation folder. Because nothing in the update path writes the machine registry, this check asks for a right the update never uses. It is what stands between a folder-owning user and an update without a password.

The fix I want is to drop `CanWriteRegistry` from the class entirely and let the folder's writability alone decide. One option is to keep the method and make it more lenient, for example by treating a read-only registry as acceptable. That would leave a check in place that answers a question nobody needs answered, and it invites someone to rely on it again later. Removing the declaration, along with its definition and call site, which still need a look in the source, makes the rule plain: only the folder's rights count. I should also check that no other caller uses `CanWriteRegistry` before removing it.

The important edge is that the user can still read the machine registry. The launcher needs it to find the installation and decide on `rmUpdate`. Read access has to stay and only the write test goes. A user who does not own the folder must still be elevated, and that path should not change.

The test has to reproduce a realistic setup. I run the real installer as root, then hand the target tree to `kNobodyUid` with group "users", as the assistant would do for a user who installs. I damage `readme.txt` so there is something to repair. The user gets their own sandbox, containing a copy of the machine registry that they can read but not write, and a PATH that puts a fake `pkexec` first. That fake touches a marker file and exits 127, so any attempt to elevate is visible and fails. The parent directories need modes loose enough, 0711 and 0755, for nobody to reach the target. `LAUNCHER_ASSISTANT_DIRECT_START` is unset so the launcher takes its normal route. The test runs `Launcher.exe --headless` through `OtherUserProcess`, and is skipped when that is not possible, since it needs root.

The assertions pin down the following. The process ran to completion with a non-negative result; the game it then tries to start is absent in this sample, so I don't demand a particular exit code. The log shows `Launcher run mode: rmUpdate` and `Save update.xml`, and contains no `Run Corvane` line. The marker file from the fake `pkexec` does not exist. `readme.txt` again matches the source. Together these show that the update happened as the unprivileged user, with no elevation attempted. The whole log is attached to every assertion on the run except the `readme.txt` comparison, to help diagnosis.